The status bar's panels can never shrink below their configured widths. When the window is made narrower than the total of those widths, the status bar stops the window from shrinking, or the panels overflow. Panels should keep their design widths when there is room and give way gracefully when the window gets narrow.

Right now StatusBar builds a plain QLabel for each entry in widths_twips. It calls setMinimumWidth with the converted width, or with 1000 twips when the width is not positive. Fixed panels get stretch 0 and the others get stretch 1. A minimum width is a hard floor, so the status bar's minimum size is the sum of all panels. Through the layout, that sum becomes a floor on the main window's width. The design width is really a preference, not a constraint.

I want to express it as one. A small QLabel subclass local to this file can report the design width from sizeHint. It reports zero width from minimumSizeHint and keeps the label's own height in both. The layout then hands out preferred widths while space allows and squeezes panels toward zero when it does not. Stretch stays as it is: 0 for sized panels, 1 for the unsized ones, which still prefer 1000 twips. Overriding the hints is cleaner than clamping minimums somewhere else.

panels_ still holds QLabel pointers, so setText callers probably need no change. A test should check that the window can shrink below the summed widths. It should also check that panels report their twips-derived widths as size hints.